The event-posting benchmark is unfair to whichever side runs first. Its first timed iteration pays one-time costs, such as the toolkit starting up and the event queues being used for the first time, so the comparison between posting methods leans against that side. Each side should be timed only after those costs are paid. The benchmark should still fail when events arrive out of order.

Right now `Run` builds a `wxInitializer` and goes straight into the timed loop. Each iteration creates a `Receiver`, starts `kThreads` workers that each post `kEach` events, joins them, drains the queue with `ProcessPendingEvents` until `handled` reaches `kThreads * kEach`, and skips with "events out of order" if `inOrder` is false. Nothing runs before timing starts, so the first iteration absorbs the toolkit's startup and the first use of the queues. That cost falls on whichever benchmark the framework happens to run first.

I'll move the body of one iteration into its own templated `Round(post)`, which returns `receiver.inOrder`. `Run` then calls it once, untimed, before the state loop, and calls it again inside the loop. This is better than tuning warm-up through the framework because the warm-up stays local to each side and reuses exactly the code being measured. The untimed round also checks ordering, so a misordered warm-up skips with the same error message. Tests should confirm that both sides still report order violations and that the timed loop no longer includes first-use cost.